The help line for created windows ("NAME USAGE | NAME | ...") is built by a loop written inline inside Usage(). Other row tables that carry a name and a usage string probably need the same help line. Building that line should live in one shared place, so every table formats its help identically.

Today Usage() builds its static string with a lambda. The lambda walks g_createdWindows up to g_nCreatedWindows and joins entries with " | ". It appends each row's m_pszName, then a space and m_pszUsage only when the usage string is non-empty. That loop is tied to one table. Any other table of rows with the same two fields would have to copy it, and the copies could drift apart in separator or spacing.

I am moving the loop into the shared header as a template over the row type, taking a pointer and a count. Any struct with m_pszName and m_pszUsage can then use it without a common base class, and that header already declares g_createdWindows. The header needs <string> for this. Usage() keeps its function-local static, so the string is still built once.

The edge cases to keep are these: no leading separator before the first row, a row with an empty usage adds no trailing space, and a count of zero yields an empty string. A test should pin the exact output for mixed empty and non-empty usages. Other runners that build similar lines probably need a look, to see whether they can switch to the shared function.